The student/class selector in the side panel is built as hand-quoted HTML. It uses single-quoted attributes, puts navigation commands in inline onclick/onchange handlers, and uses a misspelled, non-standard lable tag for the selected name. A name containing quotes or markup can break the page. A row whose id is not a number still becomes a command. The radios may also clash with the forms' own radio group. The selector should produce well-formed markup in which names are shown only as text, only rows with numeric ids appear, and the current row is clearly marked.

Today CreatePanelSelectList writes the accordion item with an inline onclick that calls Accordion("#AcStdOrClass"). It shows the selected name inside a lable element. Each row is a radio whose onchange sets location.href to a KelvoSch:StudentOrClassSelect(id) string. Attributes are single-quoted and values go straight in, so a name such as 8(B), "x" has to survive being pasted into attribute and text contexts. The row id is pasted into a command with no check on what it contains. NoClassSelectList shares the same single-quote style, for example id='AcClass'.

I want to rebuild this on the same double-quoted, escaped path the other panels probably use. The selected name goes into a span with its text escaped. The commands move out of inline script into whatever form the command extractor (test::CommandsIn) recognises, so the page wiring stays in one place. I prefer this to patching each quote site, because escaping at every concatenation is easy to miss. Rows whose id is not purely numeric are dropped rather than escaped, since a StudentOrClassSelect command only makes sense with a number. Each radio gets an id of the form Select-N, and the checked attribute sits next to it, so the current row is found by id and not by the shape of the command string. The radios get a group name of their own instead of sharing "demo-radio", so choosing a student cannot uncheck a form option elsewhere.

Edge cases: exactly one checked marker; a current id that matches no row; names that are empty or hostile; and an id like x'); alert(1), which must not appear at all.

The tests should pin down several things: the item starts with the double-quoted li and its id; the span carries the escaped name; the commands come out in order, Accordion then StudentOrClassSelect(5) and StudentOrClassSelect(9); "checked" appears once, on Select-9; the bad row is absent; "demo-radio" does not appear; and test::HostileFaults finds nothing when hostile names go into the list. The selection-screen tests that looked for "(32)\"'  checked" now need to look for id="Select-32" checked, and the AcClass check in NoClassSelectList moves to double quotes.